The Test Script dialog and the Run Script command each carry their own way of showing child windows. Tests and the application wire these up separately: the Test Loop Control dialog, the connection chooser and the Test Script window itself. I want every such window to go through the prompter the dialog already holds. Then tests answer them in one place, and Run Script no longer needs a parent widget passed in.

Today CScriptDialog keeps a LoopDialog std::function. Its constructor sets this to a default that builds a CLoopControlDialog, and setLoopDialog lets tests replace it. loopClicked calls it only when it is set. runScript takes a QWidget* parent and builds a CScriptSession::Windows struct with selectConnection and testScript lambdas, then hands that to CScriptSession::run. So the dialog, the session and the printer each invent their own injection hook, although a CPrompter is already passed to the dialog and the session. I plan to route the loop dialog through m_prompter.runDialog(model) and drop the member, the setter, the typedef, and the CLoopControl forward declaration and <functional> include. runScript loses its parent parameter and the Windows argument.

Other code must follow. CScriptSession::run loses its Windows parameter and probably asks the prompter for CDisconnectDlg and CScriptSession itself. The application's prompter has to show the real CLoopControlDialog, the disconnect dialog and the Test Script window, probably parented to the active modal widget. Callers of runScript need updating. In tests, prompter.on<CLoopControl> replaces setLoopDialog, and on<CScriptSession> and on<CDisconnectDlg> replace the Windows lambdas. They should pin down that a loop starts only on an accepted loop dialog, and that cancelling the connection choice ends the run without showing Test Script.